Subscribers to download state changes can see them in the wrong order. When a paused or failed download is resumed or restarted, a queue pass running on another thread may start it and announce "downloading" before the "queued" for the same download goes out. A listener then ends up believing a running download is merely queued. Separately, stopping active downloads at shutdown can turn a download that was canceled during the stop back into queued. The announced sequence should always match the real order of transitions, and a cancel that lands during a stop should stay canceled.

Right now `resume_job` checks `is_running`, loads the row and the segment plan, writes queued through `requeue_fresh`, and only then calls `send_state_change` with Queued, all without holding anything. Once the row reads queued, any concurrent `pump_queue` pass can pick it up, start it and announce Downloading. Our own Queued notice can then arrive second. `restart_job` already does its requeue inside a scoped block, but it announces Queued after that block closes, so it has the same gap.

The fix I want is to make "write queued, then announce queued" atomic with respect to a pass. A pass can only start the download after it holds `manager.pump_lock`, so I'll take that lock around the whole check-and-requeue in `resume_job`, including the `is_running` test. I'll also move the Queued announcement inside the existing block in `restart_job`, which probably holds the same lock but still needs a check. `pump_queue` is then called after the lock is released, since the pass takes it itself. I'd rather not add ordering or sequence numbers to events, because serialising on the lock that already guards starting is simpler and keeps events honest at the source. The same reasoning probably applies to the other spots that write queued and then announce it: the retry requeue, task completion dropping the running entry, and a refused task start. Those should get the same lock treatment.

In `stop_active_downloads` the loop reads each row and, if it is Paused, writes Queued. A cancel landing between the read and the write gets overwritten. Using `set_state_if(id, Paused, Queued, nullopt)` lets the store judge the condition in the write itself, the same way `requeue_after_retry` already does. A failed or false result is ignored, as before.

For tests, I want subscriber event order pinned down. Resuming or restarting must yield Queued before Downloading for the same id. A refused task thread must produce Downloading followed by Queued and leave the row queued with its reason intact. A download canceled after the stop paused it must remain canceled rather than queued.